When the main window starts, it takes back whatever size it last saved. If that saved value is damaged, hand-edited, or holds a size bigger than the screen or too small for the window to be used, the window opens unusable or partly off the screen. In those cases the window should instead open at its first-start size, placed on the screen.

Today restoreWindowGeometry reads the stored geometry from the user settings and calls restoreGeometry only if the bytes are non-empty. It ignores the return value, so a truncated or garbled value is simply dropped. Worse, a value that parses fine but is huge (say 32767 by 32767) or tiny is applied as it is. restoreGeometry keeps the window on an existing screen, but it does not bound its size to something sensible. I capture size() before restoring, since that is the first-start size. I fall back to it when the value is empty or restoreGeometry returns false.

For a value that does restore, I leave maximized and full-screen windows alone. Otherwise I find the screen under the frame's centre, falling back to the primary screen, and take its available geometry. If the width or height is larger than that, or smaller than minimumSizeHint, I resize to the fallback and centre the window on that screen. The test should save both an oversized geometry and a truncated one, restart, and check two things: the size equals the first-start size, and the frame intersects the screen's available area.